Mapping a true colour to the 256-colour palette is too slow. `nearest_colour` measures the colour against every fixed palette entry from 16 to 255 on each call, and it runs once per colour that needs converting. The lookup should be faster and must still pick exactly the same index as the full search, ties included.

At present `nearest_colour` starts at index 16 and walks to 255. It keeps an entry only when its distance is strictly smaller, so a tie goes to the lower index. The fixed part of the palette is a 6×6×6 cube followed by a grey ramp from 232. Distance is a sum of squared differences per channel, so the nearest cube entry is simply the nearest level in `kCubeLevels` for each channel on its own. That replaces the 216-entry scan with three short level searches. I can't do the same for the greys without more care, so I keep a linear scan over 232–255, which is only 24 entries. For the final pick I compare the cube candidate against the best grey with `<=`. The cube wins a tie because its indices are lower, and that matches the old order. Inside `cube_level` I also keep ties on the lower level by using strict `<`, which matches lower indices winning in the old scan.

The test should pin the new result to a plain full search. I'll keep the old loop as `nearest_by_search` in the tests and compare it with `nearest_colour` over a coarse RGB grid with steps of 5. Any disagreement should report the r,g,b values that caused it.